The rule that turns a save percentage into the GIF progress bar's pixel length lives in the progress window. So the analysis rules test has to link the window and start a GUI application just to check a number. Move the rule to the window-free image export rules so it can be tested without a GUI.

Right now GifBarLength sits in the ui namespace next to GifProgressWindow. It scales percent by width in single precision and rounds halves to even through RoundHalfEven. It is pure arithmetic, but because it lives there, the analysis rules test includes the window header and uses the project's Qt test main. Its own header comment says it covers rules that need no window. I could keep a forwarding declaration in ui, but one definition is cleaner. So I am moving the function unchanged into the analysis namespace of the image export rules, next to ImageSaveFailure, along with the Rounding include it needs. I will drop the declaration from the window header.

Next, showProgress calls analysis::GifBarLength and includes the rules header. The test switches to analysis::GifBarLength and QTEST_GUILESS_MAIN, without the window and mirror includes. I should still check whether any other caller uses ui::GifBarLength. The test should keep pinning the half cases: 50 of 301 gives 150, and 1 of 250 gives 2, since both round to even.